Opening a short plain-text file as a model (for example one holding "hello, short") reports a damaged model instead of "not a model" (status one). Any foreign file should end with that status and leave the loaded model unchanged, whatever its size. Only a real model cut short should be reported as damaged.

Today `ReadsModelMagic` reads the header with `ArchiveReadString`. If that throws, it decides by size alone. A file with fewer bytes left than `kWideHeaderBytes` (4 + 2 * 14) rethrows as damaged; a larger one returns false. A text file's first letter gets read as a string length, and the read runs off the end. So a long text file comes out as "not a model", but a short one is called a truncated model. Size is the wrong signal: the length the file claims is what tells the two apart.

I will parse the header's length prefix myself, in the same format the string reader uses. A plain byte gives the length. 0xFF followed by a word of 0xFFFE means a wide string, with a byte count of units after it. Any other word is the length. If that length matches neither `kMagic` nor `kOldMagic`, the file is foreign and I return false without reading further. If it matches but the bytes run short, I throw `endOfFile`, so a real cut-short model is still called damaged. A wide character with a nonzero high byte also means not a model.

The existing test should loop over both the long and the short text, with `kLoadNotAModel` expected for each. It should also still check that the description stays "kept".